When a panorama render fails because the script resource is missing, the script stops on an error, or it returns a failure message, the exporter just returns false and tells the user nothing. The user should instead get an error box that says what failed and names the temporary folder the render uses.

Right now RenderPanorama returns false in three ways without saying anything. One is an empty ScriptText. Another is a result that is neither TYPE_BOOL nor TYPE_INT. The third is a result whose value is false. Only the script's own refusal shows a message box, since the script raises that itself. The cause is that the function never reports anything, and when the script answers with a string, that string is thrown away. I want one error box that names both the cause and the folder. A full temp disk is the likely reason, so the folder is what the user needs to see. The folder is fetched once, so the call line and the message use the same path. The message text is built by a helper next to MessageForPanorama, and the header comment is updated to match.

The edge cases need care. A bool or int false result still returns quietly, because that is the script's refusal and it has already spoken. A TYPE_TSTR result passes result.s through as the "what". Any other type means the script stopped on an error, and the listener has the details. A test should pin down the exact message wording and that nothing is published. The headless program test with a full disk, played by the file size limit, does that.